Loading an XSD folder is slower than it should be. Every schema file gets parsed into a DOM twice: once when its imports are scanned to order the files, and again when it is fully read. On top of that, every reader compiles its own full set of tag regular expressions, even though readers on the same thread with the same prefix could share one set. For folders with many schemas this repeated work adds up. Each file should be parsed once per loading, and the expressions built once and reused. Results and reported errors must stay the same.

Each XsdReader today owns about twenty QRegExp members, one per tag family (schema, import, element, the built-in type families and so on). typeKey also copies mqregpXsdPrefix into a fresh QRegExp on every call. I want the expressions gathered into a shared XsdTagExpressions object. The reader holds only a pointer to it, set at construction to XsdTagExpressions::unbuilt() and probably replaced by the thread's shared set once the prefix is known. The built-in family loop in classifyType becomes a single builtInType call that returns the captured name. I prefer a pointer over a static member because the expressions depend on the prefix, and QRegExp keeps capture state between calls, so a thread-shared set is the safe granularity.

For the documents, readFile calls XmlDocumentLoader::load directly. I'm moving that into loadDocument, which first checks a map of documents the parser lends via shareDocuments. A dependency scan copies the kept document with value() and keeps it in the map for other scans of the same file. After a fresh load, it inserts the document. The full read uses take(), so its document leaves the map. QDomDocument is implicitly shared, so these copies are cheap. The fault and not-openable handling stays identical, and only fresh loads can report. A file cached during the scan therefore gets no second fault report. A file that failed during the scan is not cached, so the full read tries again and reports again, as it does now.

GenericParser owns the map. loadXsdCollection wraps a new loadXsdFolder and clears the map afterward, so nothing leaks across loadings even on exceptions or early returns. Tests should check that a folder loads to the same tables as before, that a malformed file is still reported with its position, and that the map is empty after loading.